The date on each bottle row in the list is too faint. Drawn at full strength it may just pass 4.5:1 against the row. But its digits are thin, and a screen that smooths them a little lighter can push it below what people can read comfortably. This should hold in both the light palette and the dark Fusion palette. The date should keep enough margin that it still reads at 4.5:1 even when a screen draws its digits a tenth fainter. A test should guard this on the drawn pixels.

BottleRowView paints each row, and the date text comes from BottlePresentation::rowDate. The date is probably drawn in a muted secondary colour meant to sit back from the sender's name. A colour like that can clear 4.5:1 on paper and still fall short on pixels. Thin CJK and Latin digits are mostly anti-aliased edges, so the ink you see is lighter than the pen colour. The general screen sweep only asks for 4.5:1 on what is drawn, so a date sitting right at the line passes there and still fails on a softer screen. The fix is to pick the date's ink so the drawn contrast has headroom, in both palettes. Exactly where that colour comes from in the delegate still needs a look.

I would rather measure than compare palette roles. Checking QPalette colours would miss the blending that causes the problem. So I render a real QListView with the delegate, grab it with drawnImage, and use paintedBy to find where the date's text was inked. I then require drawnContrast over that ink rect, padded by 3 px, to reach 4.5 / 0.9. That puts the 4.5:1 promise directly in the test's number.

Edge cases: the test runs once under lightPalette and once under darkFusionPalette, and reports the window colour when it fails. It also asserts the date was found, so a change in date formatting can't make the check pass silently. The bottle needs a sender name and a fixed createdAt so the row is laid out the way users see it.